The purchase order editor's observation popup offers two entries: one loads the observation from an RTF file, the other writes it to one. We want both gone. The observation should be edited only in the editor itself, with no file dialogs and no reading or writing of files from this screen. Opening an order, including a new order with its default observation, must behave as it does now. The order must not be marked as changed just by opening it, and the save, close and other toolbar actions must keep working.

Today TfOrdemCompra::LigaEventos connects miImportarRTF to ImportarRTFClick and miSalvarRTF to SalvarRTFClick. ImportarRTFClick does nothing when mObs is read-only. Otherwise it asks kovrel::ui::Dialogs::fileDialog for an Open request filtered to "*.rtf" and reads the file with QFile. It throws a kovrel::Exception if the file cannot be opened, and passes the bytes to mObs->loadRtf, which relies on the observation's change handler to mark the order changed. SalvarRTFClick asks for a Save request and writes mObs->rtf() through QSaveFile, so the file is written to a temporary and then committed. It throws if the open, the write or the commit fails. Neither handler runs anything except from these two menu entries.

Dropping the feature means taking out both handlers, their declarations in the header (with the comment above them), the two connectHandler calls, and the QSaveFile include, which nothing else in this file needs once SalvarRTFClick is gone. I could leave the handlers in place and only hide or disable the actions, but that leaves dead file-handling code and error paths that someone still has to maintain. Removing them outright is cleaner. The miImportarRTF and miSalvarRTF actions are probably created where the popup menu is built, and that code still needs a look so the menu does not keep two entries that do nothing. Any other reference to those members, in this file or elsewhere, also has to go, or the build breaks. I should also check whether QFile is still used here before touching its include.

The read-only guard and the change-marking side effect of loadRtf go away with the import handler. Nothing else in the editor should depend on them, but the observation's change handler stays and still fires on ordinary typing. The save-side error message and the temporary-file behaviour go with SalvarRTFClick.

On tests, the NucleoEditorOC case ListaVaziaAbreOrdemNovaComObservacaoPadrao currently answers a file dialog, triggers miSalvarRTF, clears mObs and triggers miImportarRTF to round-trip the text. That part has to come out because the actions no longer do anything. The rest of the test should stay: Modo is "I", the default observation "Entregar na portaria 2." appears, sbAnterior is disabled, deData is editable, and Alterado is false.